The affix-rule tests for this dictionary component use generic suite names such as ExpansionTest and AffixRulesTest. The dictionary-line and word-forms tests elsewhere in the component have the same problem. In a shared test binary these names can clash with suites from other parts of the project, and a single filter pattern cannot select just this component's tests. I want every suite here to carry a Qsm prefix so they can be run as a group, for example with a Qsm* filter. What each test checks stays the same.

This file has a parameterized fixture, ExpansionTest, that drives GivesExactlyTheFormsTheRulesAllow through INSTANTIATE_TEST_SUITE_P with the prefix Rules. It also has two plain TEST cases under AffixRulesTest. Those two check rule-order expansion of "walk" and the parsing of SET and FLAG. The names say nothing about which component they belong to. If other parts of the project probably register suites with similar generic names in the same binary, the names can collide. They are also hard to select together.

I'll prefix the suite names with Qsm. This is cleaner than wrapping the tests in a namespace, because gtest names suites by identifier, not by namespace. A prefix also gives filtering something stable to match. For the parameterized case, three places must agree: the fixture class, the TEST_P suite argument and the INSTANTIATE_TEST_SUITE_P target. Otherwise the instantiation would name a fixture class that no longer exists, and the file would not compile. The case names from the name lambda stay as they are, so full names become things like Rules/QsmExpansionTest.GivesExactlyTheFormsTheRulesAllow/ConsonantYChangesToIes. Test bodies and expectations do not change.

The same rename has to happen in the dictionary-line and dictionary-words tests. It also applies to the word-forms fixture and the fixtures derived from it. There the out-of-class definition of the static generator_ pointer has to follow the class's new name, or it will not compile. Any CI filter or script that matched the old suite names probably needs a look. The check is that every affected test still passes unchanged and that a Qsm* filter picks them all up.